The INI writer lays out whatever section names, keys and values it holds without checking them. Some of that content comes back different or cannot be read at all. A carriage return inside a value goes out raw and makes the whole file unreadable. Keys with white space around them, keys that look like comments or section headers, and values with trailing line feeds all come back changed. Writing must never change a file's meaning or leave it unreadable. Content that cannot read back exactly should be refused before anything is written, with an error that names the section and key.

Today to_text lays out the content in the dialect's format. It writes "[DEFAULT]" first when there are defaults, then each section as a header and "key=value" lines, and it turns a line feed inside a value into a line feed and a tab. Nothing is checked. The header describes ini-key validity as something "writers of plant documents check first", so the dialect writes any key, and a careless caller can produce a file that parses into something else or fails with OrvIniError. The reader trims keys, treats a leading "#" or ";" as a comment, splits on "=" or ":", and reads "[...]" as a header. Each of these rules is a way the written text can diverge from what was held.

I'll move the check into the writer itself. A public check_reads_back walks the defaults and every section, checks each section name and each key/value pair, and throws OrvValueError naming where the problem is. write calls it before encoding. file_bytes calls it too and rethrows with the file name, the same way it already does for OrvEncodeError, so write_file refuses content before anything is touched. to_text stays unchecked and says so, because tests and diagnostics need the raw layout.

The edge cases that matter are in how the reader sees lines, not in the characters alone. A key starting with "[" only becomes a header when a "]" follows on the same line, so the key check has to look at the value's first line. "[k" with value "x]" fails, while "[]k" with value "x]" reads back. A value's further lines must not start with white space or a comment character. The value must not end in a line feed, and its first line must not end in white space. A value that starts with a line feed, or holds "#", NUL or "\x1c", reads back as it is.

The existing round-trip test over generated files should also assert that check_reads_back accepts everything the reader produced. A randomized test then builds entries from trap pieces and checks two things for each: whether to_text reads back with the same sections and items, and whether check_reads_back throws. The two answers must agree both ways. It also asserts that both the accepted and the refused paths are reached often enough, so the check is neither too strict nor too loose.